The test server can answer a card normally, with an error, or not at all, but it cannot answer late. That leaves untested how a station behaves when the server is slow: retries, keep-alive, several stations waiting at once. I want the server to be able to hold back each card's answer for a set number of milliseconds. The delay should be settable when the server starts and changeable while it runs from standard input, like the answer mode. Bad values must be rejected, and zero should keep today's immediate answers.

Today answerCard writes the card to the journal and then switches on options_.answer. None returns, Error sends the error hint built with TethBuildHint and TethCodeError together with errorText, and Normal sends the original hint with event_.Answer(*card) and the key. Every answer goes out at once, so there is no way to imitate a slow server. I'll add answerDelayMs to TServerOptions and restructure the switch. Each case will fill in the hint, text and key instead of sending, and a single send call will follow. If the delay is zero or less, that call happens right away, so existing behaviour is unchanged. Otherwise a QTimer::singleShot with `this` as context captures copies of from, hint, text and key. The answer is computed when the card comes in, and only sending is deferred. The journal entry is also still written immediately.

I don't want to block or sleep. The event loop has to keep serving keep-alive traffic and other stations while one answer waits, and that is the whole point of testing. Because `this` is the timer's context, a pending answer is probably dropped if the server object goes away first. The captured `from` is a copy of the profile info, so send has to cope with a station that has since disconnected, and that still needs a look.

Parsing goes in a free function, ParseAnswerDelay, which sits next to ParseAnswerMode so that both the command line and the stdin command can use it. It accepts only integers from 0 to 3600000. Anything beyond an hour is treated as a typo. Command gains "delay MS", which logs the new value, and the help text for unknown commands should mention it. main gets --answer-delay-ms with a default of "0" and a usage error for bad values. The header comments should mention late answers. Tests should pin down the bounds (negative, non-numeric, and over 3600000 are rejected; 0 and 3600000 are accepted), that a delayed answer arrives only after the delay, and that the link stays served meanwhile.